The LOD test fixtures can produce binary ".lm" bytes but cannot produce the ".lm.txt" text form. That text names each level's mesh file. Without it, tests cannot exercise loading text LOD definitions from generated levels. Tests need a helper that writes the level meshes and a matching text file into a folder.

The fixture header today offers BuildLod, WriteLodm and SampleLod. WriteLodm only gives the binary ".lm" bytes. The text loader, LoadText, reads a ".lm.txt" that refers to separate mesh files by name. To test it against SampleLod I need those files on disk and a text that points at them. I'll split the work in two. One piece builds the text from levels plus a parallel list of file names: distance levels are keyed by their distance, named meshes by name with an "animated" flag. The other writes each level's mesh as "level<k>.im" into a folder, writes "<name>.lm.txt" beside it, and returns the text's path. Keeping the text builder separate lets tests pass odd file names without touching disk.

There are edge cases. If files is shorter than levels, only the paired entries are emitted. Any failed write returns an empty path. A test should load the folder output for SampleLod(false) and check distances 0 and 50 and the single "collision" named mesh.